The history store and reader expose their connection, lock and statement cache as public fields, and the tests poke at those fields directly. Nothing enforces that the database is only touched under its lock. The wanted outcome is that the internals become private and are reached only under the lock. Tests must still be able to check things like statement reuse and whether the database is open.

Right now HistoryReader is a plain struct with public lock, stmts and conn, and History is likely laid out the same way. The tests read them freely. This one checks store.stmts->statements.size() after repeated listing, so stmts on History is probably a pointer. Others call reader->stmts.statements or conn.get(). Once I wrap the database in Guarded<Database> and send all access through with_database, those fields go private. The tests need a narrow, read-only way in that doesn't reopen the whole surface.

I'll add a friend struct, history::HistoryInspection, with static helpers: cached_statements, has_statement, connection and is_open. Making everything public again would undo the encapsulation, and a test-only accessor on each class would repeat the same code. Here the recent-entries test keeps its check that repeated listing over its 150 entries reuses one statement, so cached_statements must report 1. Where History has not opened yet, and stmts is probably null, it should report 0, as the non-database-file test now expects.